Every start and every save opens the working directory again just to list it or sync it, even though the program already holds that directory open for its lock. Recovery at start also does its checks even when the last save ended cleanly and nothing is left over. I want the file layer to reuse the descriptor the program already holds, or keep one of its own when there is none. I also want recovery to finish after a single look at the directory when it finds no commit record and no temporary file. Start-up and saves should do less disk work, with the same results.

Today `PosixFileSystem` keeps only the directory path. Each `Directory` it builds for a read or a save has to open the directory itself whenever it lists or syncs it. The program already has a descriptor for that same directory: the one behind its directory lock. `RecoverInterruptedCommit` is documented as accepting a valid commit record and deleting any leftover temporary files. Nothing in it says it may stop early, so it probably does that work on every start, even after a save that ended cleanly.

I'll add a small holder, `DirectoryDescriptor`, owned by `PosixFileSystem`. The program can lend it a descriptor through `LendDirectoryDescriptor`. If nothing is lent, `Get` opens one from the path the first time it is needed and keeps it in a `UniqueFd`. `Directory` receives a pointer to this holder instead of owning a descriptor. `Directory` objects are short-lived, one per call, and the descriptor has to outlive them. The alternative is to have each `Directory` open and close its own descriptor, which keeps exactly the repeated opening I want to remove. A lent descriptor is never closed by us, and the caller promises to keep it open while the object is in use. The program lends it only when `lock.state()` is `kHeld`; otherwise the holder falls back to opening its own.

Recovery then lists the directory once through that descriptor. If the listing shows neither a commit record nor a temporary file of ours, it returns. The header comment needs to say this. The subtle case is the lent descriptor's read position. It may already have been read to its end, for instance by the listing the program ran before the hand-over. So the listing has to rewind the descriptor before reading, or it would see an empty directory and skip a real leftover. Failure to open must still surface as the disk error, since `Get` returns -1 with errno set. A read-only directory must still make recovery fail without changing anything.

The test should open the directory, read it to its end with `getdents64`, and lend that descriptor. It should leave a stray temporary file from a save cut short in step 1, and check that recovery removes it. It should then run a synced save that goes through the same descriptor and check the resulting files.